Bevel and border settings only take effect on the string tree. Any other descendant of the base virtual tree gets no bevel room or painting, so trees built directly on the base class look different and lay out their client area differently. Both kinds should honour the bevel, border width and BorderColor the same way, including repainting the frame when the colour changes. Opening the context menu from the keyboard is also broken. It should appear at the focused node and open only once when the Menu key is pressed.

Right now the base tree's WM_NCCALCSIZE lets TCustomControl handle the frame and then only reserves the header band at the top of the client rect. Its WM_NCPAINT only paints the header. The bevel and border live in the string tree's WndProc override. That override shrinks the rect by Bevel().Sizes() before delegating, then paints the themed border and PaintNonClientBorder afterwards. A plain descendant of TBaseVirtualTree never reaches that code. I'll move the work into the base class so there is one owner. In WM_NCCALCSIZE the order becomes frame, then bevel_.Sizes() with the right and bottom edges clamped so the rect can't invert, then the header band, still capped at Bottom. In WM_NCPAINT, once the header is drawn and the handle exists, I paint the bevel and border and, when stUseThemes is set, the themed client edge last. The string tree's override then drops its bevel handling and keeps only its editor-release and font logic. Otherwise the bevel would be applied twice.

For WM_CONTEXTMENU, an LParam of -1 means the message came from the keyboard. If the Menu key has already shown the menu, which menuKeyServed_ should record, I consume that flag with std::exchange and return, so the menu doesn't open a second time. I still need to check where the flag gets set. Otherwise, if there is a focused node, I replace LParam with the screen centre of its display rect for the focused column. With no focused node, LParam stays -1 and the default handling runs. A focused node scrolled out of view would give a point outside the window, and that probably deserves a look.

The paint test should run the same pixel checks on the string tree and on a bare TBaseVirtualTree subclass. It should cover ClientOffset, the shadow and highlight cuts, the BorderColor ring on both sides, the client colour inside it, and a repaint after BorderColor changes.